The crash-recovery test harness is harder to read than it needs to be. The function that predicts the data after a command spreads a handful of one-line updates across a long switch full of breaks and braces, including an empty branch for the view command. The failure check after each restart packs its snapshot into an if-initialiser, which hides the comparison. The query label and the failure messages are wordier than they need to be. I want the same checks and the same verdicts in shorter, plainer code with tighter messages. A maintainer should be able to see at a glance what each command is expected to do.

Right now `applied` takes the snapshot known before the kill, the command that was cut off, and the snapshot read back after restart. It switches on `c.kind` to build the state the command would have produced. For `add` it finds the key in `read` whose title matches and that `s` does not already hold. It falls back to `impossible` when there is none. `check` sets `completed`, `remove` drops the key, `move` changes `list`, and `drag` renumbers `position` from `c.order`. `rename` works out which list vanished and appends the new name. `view` falls through to nothing. Each arm needs its own `break`, and two need braces for their locals, so the real logic is hard to pick out.

I'll turn this into an if/else-if chain on `c.kind`, with one block per kind and no `break`s. `view` needs no branch at all, because the snapshot comes back unchanged when nothing matches. That is what the empty case already does. The cost is that the compiler no longer warns about an unhandled enumerator, as it probably does with a switch that has no default. If a new `Kind` is added later, it would silently count as "no change". I accept that for a test helper, but I'll keep it in mind. The `add` fallback stays as it is: with no match, `key` stays `impossible` and a default task goes in under that key. That guarantees a mismatch rather than a false pass.

In the restart loop, `done` is currently declared inside the `if` condition. I'll make it a plain local just before the test `after != known && after != done`. This changes nothing in behaviour, since `done` is only used in that `if` and its message. It does make the "all or nothing" rule from the comment easy to read. I'll also split the long `.arg` chain so the round number and the three strings sit on separate lines.

The messages get shorter. The integrity failure becomes "round %1: %2" with the joined `integrity_check` output. The PRAGMA text is already the subject of the check, so the message doesn't need to repeat it. The crash failure becomes "killed in". The `Query` context label in `column` and `snapshot` becomes "harness" in both places. Anything elsewhere that matches on the old wording would need a look, though probably nothing does.

Since this is a refactor, the thing to pin down is that verdicts do not change. Every kind except `view` should give the same predicted snapshot as before. `view` should still return the input unchanged. A deliberately wrong snapshot should still fail with the new message text.